When a settings figure is refused because it contains a comma, the message only says the value is invalid. Examples are a comma-decimal desktop's "2,5" or a grouped "5,000". Users are left guessing what to type. The refusal should go on to say what to enter instead, matched to whether the box wants decimals or a whole number.

CheckSettings reads each settings box through boxInteger or boxNumber. On the first failure it stores a fixed message such as "Pls Enter valid Percentage" or "Pls Enter valid Order Quantity Limit." and the field id. The typed text never reaches the message, so a comma cannot be explained. The order and basket checks are moving to BoxRefusal, which takes the base message, the typed text and a kind (figure or whole). Settings should use the same helper so the wording matches everywhere, rather than keeping its own comma hint. I'll pass the typed text into failAt with the box's kind. Lock time and quantity are Whole. Gain, loss, stop-loss and value default to Figure.

The test should pin both hints. "2,5" in the gain box gets the full-stop advice. "5,000" in the quantity box gets the "digits alone, without a comma" advice. The existing "0.5" case still expects the bare message, so a refusal without a comma must not gain a hint.